When a connection has "Drives" turned on, nothing decides which local folder the server gets to see. Users need one chosen shared folder, settable on the Options page and defaulting to the download folder, so that never the whole disk or home folder is exposed. A connection file's drivestoredirect value should only narrow that share.

Today TRdpClientSettings carries the RedirectDrives flag from the connection file, plus things like ConfigPath. The control has no idea which folder to share or what the file's "drivestoredirect" line asked for. So a setting from the Options page cannot reach the control. I'll give the settings struct a SharedFolder string, with empty meaning the download folder, matching how ConfigPath treats empty. I'll also add an optional DrivesToRedirect, because "the file has no such line" must stay distinct from "the line is empty". ApplyRDPFile fills the optional from the file's lines through a helper in a new DriveRedirection module.

SharedFolder doesn't come from the file. SessionManager holds it, TFormMain keeps it in sync with the new line edit, and Connect writes it into the control's settings just before connecting. A test should check that the folder set on the manager arrives in Settings() at connect. It should also check that DrivesToRedirect stays unset when no file supplied it. The form's persistence test needs to cover EditSharedFolder.